Two test suites check how file writes fail when the per-process file size limit is hit. Each one lowers the limit and ignores the size-limit signal by hand, then puts both back afterwards. If a check fails or anything throws between those steps, the test process keeps the tiny limit and the ignored signal, and every later test is affected. The setup is also copied between the suites. The limit and signal should always be restored when the limited section ends, however it ends.

Right now this test calls getrlimit and then lowers rlim_cur to 4096. It sets SIGXFSZ to SIG_IGN, calls setrlimit, runs the write inside a try/catch for files::FileError, and only then restores the old limit and signal. QCOMPARE returns from the test function on failure. So if the setrlimit comparison fails, the signal stays ignored. Any exception other than FileError also skips the restore, which leaves the process with a 4096-byte limit for whatever runs next. The restoring setrlimit call's result is never checked either. The CLI test has the same code with a 256-byte limit.

I want a small RAII helper in tests/support, FileSizeLimit, that saves the old limit and signal handler when it is built and restores both in its destructor. It exposes isSet() so the test can still QVERIFY that the limit took effect. Each test then puts the limited work in its own block. The limit ends before the assertions run, so failure messages and later file checks are not written under the limit. Keeping the two copies inline and just adding more careful restore code would still leave them duplicated and open to the same early-return gap. A scoped object removes both problems at once.

In the CLI test, exported and fitted have to be declared before the block and assigned inside it. That probably needs Run to be default-constructible and assignable, which I should check. The sys/resource.h includes go away from both tests. The csignal include stays in the CLI test and probably has other uses there. The existing assertions about error messages and unchanged directories remain the real test. They should behave exactly as before.